Tests that read or write files outside the content folder do so by putting "::" in front of a raw disk path, and that spelling is copied by hand across many tests. We want these tests to reach their disk files through the engine's normal path mapping instead of a special prefix. The loads, failures and log checks must behave as they do now.

Today the nav graph loader tests hand the loader names like "::" plus a filesystem path. In the refused-floor test, each case removes a temporary file and writes it again only if the case has text, then loads "::" plus that file's path and checks the result and the log. The spa floor test builds its name from kNavFixtures plus "spa.xml". The same prefix appears in the destination queue, cash register, upgrade registry, image writer and icon tests. The need is to stop depending on the "::" convention and let all of these go through the path map. I will add one shared test helper, DiskFixture, that takes a real disk path and returns a virtual name mapped to it. The spa floor name will come from a NavFixture("spa.xml") helper, probably declared next to the nav fixtures. That is better than patching each string by hand, because the mapping rule then lives in one place.

There are edge cases. In the refused-floor cases the file may have been removed and never rewritten, so mapping a name must not require the file to exist. The image writer tests check log lines that contain the name, so they have to compare against the mapped name and not a hard-coded "::/dev/full". The path map is process-wide state, so a plain TEST that reads through it, such as the sandalwood icon test, has to become a fixture on EngineStateTest. The tests themselves should show that loads, refusals and logged names come out the same through the mapped name.